When the editor is open but no control on it is bound to a given parameter, setting that parameter from code does nothing. This affects solo, learn, the band edits such as the wheel-driven Q change, and the A/B exchange. The value is never stored, the host is never told, and the handler never runs. Such edits should always take effect, with or without an editor, and whether or not a control is bound to the parameter.

Today PushParam converts the value to normalized form. If mGraphicsEditor exists, it hands the value to ApplyUserValueToControls; only when there is no editor does it fall back to SetParameterFromGUI. WheelBandQ repeats the same branch inline. The problem is that ApplyUserValueToControls probably only reaches controls bound to that parameter index. So with an editor present but no bound control, the value goes nowhere. Checking whether an editor exists is the wrong test. The real question is whether any control carries the parameter.

I'll add a PushNormalized helper that takes an already-normalized value. It walks the editor's controls via NControls, GetControl and ParamIdx, and uses ApplyUserValueToControls only when one matches. Otherwise it calls SetParameterFromGUI. PushParam becomes a thin wrapper around it, and WheelBandQ calls it directly because its value is already normalized and held within 0..1. I also declare the helper in the header and keep the editor path unchanged for bound parameters. A test should open no editor, or an editor without the relevant control, and check that the pushed value lands in the parameter and that the handler's side effects happen.